Copying a capture to the clipboard does not work reliably on Wayland. The compositor only accepts a new clipboard owner while one of Tessik's windows has the keyboard. Today the overlays close first, and the clipboard is written only later, once the image has been composed and encoded. By then Tessik no longer has focus, so the copy can be silently lost. The clipboard needs to be claimed the moment the user confirms a copy. Pastes should still get correct PNG and TIFF data. If composing or encoding fails, whatever was on the clipboard before should come back.

Right now ClipboardExporter::exportImage starts a QtConcurrent task that encodes PNG and TIFF, with TIFF on a second worker. Only when that task finishes does it replace the clipboard on the main thread. An Order struct with an atomic `requested` counter and a `written` field keeps the result of the last-asked copy. The overlay calls dismiss() before onComplete, and AppDelegate composes the image only after that. So the clipboard write always happens after every overlay window is gone. On Wayland that is exactly when setting the clipboard stops being accepted.

The fix is to set the clipboard synchronously, while an overlay still has focus, using mime data whose bytes arrive later. I'll add a PendingImageMimeData that reports "image/png" and "image/tiff" straight away and is backed by a shared PendingImageBytes that a worker fulfils. When a paste asks for data before the encoder is done, it waits, but only up to a timeout, so a stuck encode cannot hang the paste. I'll add an exportPending(PendingImage) entry point that takes a future of the composed image, and exportImage becomes a ready future passed into it. The overlay controller gets an onCompleting hook that fires just before dismiss(). AppDelegate uses it for the copy action to start composition and exportPending, and stores the resulting future. exportResult then just waits on that future to show the toast. Another route would be to keep the overlay open until encoding finishes, but that makes the UI feel sluggish. Writing the clipboard once the work completes is the current behaviour, and that is the bug.

Failure handling changes shape. The clipboard is already ours before we know whether composing worked, so a failure has to put things back. Before claiming the clipboard I snapshot what Tessik itself holds. If Tessik isn't the owner I can't copy someone else's data, so in that case I empty the clipboard rather than leave unreadable pending content there. The offscreen platform reports no owner, so I treat it as owned, which keeps tests meaningful. If the current content is itself a pending one, the copy shares its bytes instead of forcing a read. Overlapping copies are simpler now because clipboard ownership is taken in request order on the main thread. The atomic counter probably goes away.

Encoding must happen once per copy, not once per paste. The mime data serves stored bytes and never re-encodes.

Tests should check four things. First, that while composition is still pending the clipboard already lists exactly PNG then TIFF and no encoding has run. Second, that after finishing, three pastes all decode back to the sample while the encoder has been called exactly twice. Third, that a failed composition puts back earlier text. Fourth, for the mime data itself: an unfulfilled PNG request returns empty within a short bound, an unknown format is empty, and the fulfilled bytes come back verbatim.